Every method table entry for a fast-call-with-keywords function repeats the same four pieces by hand: name, cast function pointer, the METH_FASTCALL | METH_KEYWORDS flags and doc. It is easy to pair the cast with the wrong flags. Building a whole entry in one place would make tables shorter and keep the convention and flags together, including class methods.

Right now `fastcall_entry` only casts a fastcall-with-keywords function pointer to `PyCFunction` through `void (*)()`. Each method table then writes its own `PyMethodDef` initializer and must remember to pair that cast with METH_FASTCALL | METH_KEYWORDS. Nothing ties the flags to the cast, so a table could list the entry under METH_VARARGS, and the interpreter would call the function with the wrong arguments. I want one helper that returns the whole `PyMethodDef`, with the cast and the flags set together. I'm giving the pointer type a name so the signature stays readable.

I'm adding `extra_flags` with a default of 0 instead of writing a second helper for class methods. METH_CLASS is ORed onto the base flags, so a caller can't drop the fastcall bits. Every place that calls `fastcall_entry` probably needs to be rewritten to use `fastcall_method`, since the old helper goes away. A test should call methods built both ways, plain and with METH_CLASS. It should check that positional and keyword arguments arrive correctly and that a class method receives the type.